Animation code has to read two-number vectors from Lua tables held as table objects, and it has to run short Lua snippets in the window manager's script. Today only the raw-stack helpers exist. The reading should fill in missing components from a default and fall back to that default when the key holds no numbers. Both cases need tests.

The float helpers in KLuaFloats work against a raw lua_State and a stack index. Callers that hold a TLuaTable have to push it, read the field and restore the stack by hand, and the overlay parser is about to do the same thing. I want a vector reader that takes the table object directly. It should push the table, look up the key, read the numbers into a list that starts from the default's floats, and put the stack top back to where it was. If no numbers are read, it returns the default unchanged. A second helper runs a Lua text through the window manager's script. It does nothing when there is no manager or no script, so test code and tools don't each repeat those null checks.

The parser test should pin down the exact fallbacks. {3, 4} gives (3, 4). A single-element table gives its first component with the default's second. A string value gives the default, and a missing key gives its own default. For the runner, the test sets a global and then reads it back through the host, which is probably the same script the window manager owns. That assumption still needs a check in the test support.